On X servers whose screen is 15- or 16-bit, the program's windows do not show the right colours: drawing assumes 32-bit pixel words, which only fit deeper screens. Windows should use a TrueColor visual of 24, 30 or 32 bits where the screen offers one, including the 32-bit visuals that Composite adds to a 16-bit screen. Otherwise they should fall back to 15 or 16 bits. A display with neither should be refused, since a colour picker is useless on it.

Right now the X11Platform constructor takes only the Display, so the windows presumably use the screen's default visual and depth. In present(), when plainLayout_ holds, the surface goes straight to putPixels. Otherwise every pixel is encoded into a vector of uint32 words, which putPixels then sends as a block of 32-bit words. That is only correct when the server stores 32 bits a pixel. At depth 15 or 16 the server uses 16 bits a pixel, so the words do not match its format.

I will have the caller choose the visual and pass it to the constructor as an XVisualInfo. The ranking is 8 bits a channel or more first, then 15/16, and the default visual wins between equals. A visual other than the root's needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. So the class keeps colormap_ and sets CWColormap on every window. The GC also has to be made for the chosen depth, and the destructor must free the colormap if the platform created it.

For the conversion I could hand-pack 16-bit pixels, but bits per pixel and byte order are the server's choice. Instead I let XCreateImage take the format from the pixmap formats and let XPutPixel write into presentBuffer_, which becomes a byte vector sized by bytes_per_line times height. The buffer is ours, so data goes back to nullptr before XDestroyImage. plainLayout_ must now also mean 32 bits a pixel. Screen capture still reads the root's visual, which may differ from the windows', so it should decode by the image's own masks and scale 5-, 6- and 10-bit channels to 8 bits. Tests should pin the visual ranking, including the refusal below depth 15, and a round trip of colours at depth 16 and 30.